A text fragment can be accepted even though it holds a comment or processing instruction that cannot be written back unchanged: one with a control character, or a comment with "--" or ending in "-". The saved file then differs from what the user typed. Such fragments should be rejected. The search for the first meaningful text before a reference mark should also treat whitespace the XML way.

ParseFragment already rejects declarations and doctypes and checks elements for duplicate attributes. Comments and processing instructions fall through unchecked. The writer cannot keep some of their content as it stands, so the saved result would quietly differ from the input. I want a new case for node_comment and node_pi that scans both the name and the value. It rejects any byte below 0x20 that IsXmlSpace does not accept. For comments it also rejects a '-' that is followed by another '-' or that ends the string. Checking name as well as value covers a PI's target. Tests should cover "a--b", a trailing "-", a single "-" in the middle (accepted), a tab or newline (accepted) and another control byte (rejected), in both comments and PIs.

In EscapeFirstReferenceMark, the first text node is chosen with QString::trimmed(). Qt trims more than XML whitespace, so a node holding only a non-breaking space would probably be skipped. I want an XML whitespace-only test there, which probably already exists or needs a look. The accumulated text stays the same.